In an HTF page, a push button that belongs to a line coming after a reveal block (the question/answer rows) is placed in the wrong spot. It is not level with its own line's text. It should sit beside the text of its line, directly below the block's rows. Otherwise the buttons no longer line up with what they act on.

In CHtfDrawer::Run, each line's m_nHeight is set to the lineHeight collected from that line's items. s.y can also move down by the rows that a reveal block draws below its line, but that extra room is not counted in m_nHeight. The buttons are placed by summing these heights. So for a line holding a block, the stored height probably leaves out every row after the first. A button on a later line then comes out too high, up among the block's rows instead of beside its own text. The simplest fix is to record s.y at the start of each line as lineTop. After s.y moves forward, I store s.y minus lineTop as the height. That makes m_nHeight the room the line actually takes, including the block's rows. I prefer this to making button placement work out block rows a second time, because the drawer already knows where y ends up.

The drawer test should check that a line holding a two-row block has a height of 18 plus 19. A plain line should keep 19. In the window test, I load a page whose three-row block comes before a line with a button. The button's top should equal the top of the block's last row plus one body-line height. There should be dark text pixels beside the button and no red row pixels just above it.